Some video apps only read /dev/video* devices, so they never see the Kestrel virtual camera. The Settings permissions pane should help the user create that loopback device. It should offer a one-click privileged setup where the desktop can ask for authorisation, and otherwise show the exact command to run with sudo.

In main, settingsActions is filled with reset, start-at-login and update-checker hooks, but nothing about a v4l2loopback device. The settings window now exposes loopbackDevice, loopbackCommand and runPrivileged. Its permissions pane shows the command and a setup button, and the button calls runPrivileged. So main has to provide these. The device path is "/dev/video" plus LoopbackSetup::kDeviceNumber, and the command comes from LoopbackSetup::command(). That keeps the number and argv defined in one place instead of hard-coding them here. runPrivileged wraps permissionBackend->launch, which starts the command without waiting. I set it only when QStandardPaths finds pkexec. Without pkexec the hook stays empty, and the window then only shows the command, with sudo in place of pkexec.

Tests should pin down three things. The button runs exactly the command that is shown. Without runPrivileged the label reads "run: sudo …" and the button is hidden. Once the device file exists the button disappears.